The game stops at its main menu today. Play leads nowhere: there is no way to choose between the timed and untimed mode, start a level, see a result when a level is won, carry on to the next level, or leave a game with Escape and get back to the menu. The menu scripts already name the commands "cmClearAsGameOver", "cmStartGame", "cmContinueGame" and "cmExitGame", and they must work. The music should follow each step, and a finished game's score should enter the top scores when it earns a place. Without this the game cannot be played at all.

Right now the game system knows how to build dialogs, apply settings, and hand out the profiles, the top-score table and the audio managers. The only game command the factory makes is "cmFullScreen". GGameApplication::StartMainMenu opens the main menu directly: it queues the dialog through OpenWhenSettled, logs an error if the dialog cannot be made, and starts the menu music. That is the only path into the main menu. Nothing holds the state of a game in progress, so the select-game and result windows would have nothing to read.

I want the game system to own that state. I'll add a small struct with the mode (timed or not), the level starting at 0, the score of the levels won so far, and a seed for drawing the boards. Next to it goes a pointer to the game's main form. That pointer only observes: the form stack owns the form while it is on the stack, so the pointer has to be set and cleared as the form comes and goes, or it will dangle. The result dialog needs that form to show its figures, so MakeDialog should fill the result window only when a main form exists. Each flow step becomes a public member: ClearGame, StartGame, ExitGame, ContinueGame, FinishGame, plus OpenMainMenu. One small command class that calls a member pointer can then serve all four script command names, so I don't need four near-identical classes. StartMainMenu should call OpenMainMenu, because ExitGame and FinishGame also need to bring the menu back and that logic should live in one place.

There are edge cases to handle. If the main form cannot be made, StartGame has to fall back to the main menu rather than leave an empty stack. On Continue, the level-end music should give way to the timed or untimed game music only when the game actually goes on. The score goes into the top scores only if it earns a place, under the fixed "Player" name, since there are no named profiles. It is also handed to the high-score client.

The data tool has to copy the select_game, game_main and result configs. A test should drive a whole game through window messages: menu, Play, a mode, a winning shot, the result window, Continue, then Escape back to the menu. It should check the music mode at each step and check that the board reads the sound list again.